The game's state is spread across many loose globals: the board entries, pins, notes, message, start time, and flags such as valuesHidden, questionSolved and checkShown. The GameState pointer sits apart from all of them. That makes it hard to reason about the game as one unit or to pass it around. It also blocks ever having more than one game. All of this should live in a single game record reached through one pointer, and the board-notes rendering code should read it from there.

Right now this rendering code reaches `boardNotes`, `diamondEntries`, `octagonEntries` and `valuesHidden` as free globals. It reaches the rules state separately through `*currentGame`, which is a `GameState*`. The engine header is turning `currentGame` into a pointer to a forward-declared `Game` record that holds the state, entries, pins, notes and shared flags. Once that happens, the loose externs stop existing, and every use here has to go through `currentGame->`. `drawNotesOf` passes `currentGame->boardNotes` to `listNotes`. `refreshLiveCheck` builds its `NoteBoard` from the record's entry arrays. `drawBoardNotes` checks `currentGame->valuesHidden` and `notesFitGame(currentGame->boardNotes, g)`.

Since `Game` is only forward-declared in the engine header, I need to include `game/game.h` here for member access. One thing to check: `*currentGame` is still passed to functions such as `listNotes` and `findRuleBreaks`, and `drawBoardNotes` binds it to a `const GameState&`. That only compiles if `Game` is, or converts to, a `GameState`, probably by deriving from it, and I should confirm that in `game/game.h`. I'm keeping the indirection through the global pointer for now rather than threading a `Game&` parameter through the drawing calls. The header comment says code not yet handed the record keeps using the pointer, so this stays a mechanical move with no behaviour change. The other users (the fingerprint code, the notes tests and the benchmarks) need the same rewrite. The existing notes tests, run against the relocated `boardNotes`, should show that nothing changed.